The headless simulator only loads its resource script when it is started from inside the game data folder, because the script and every picture it names are opened by relative path. The game and the console now find their data wherever they are started. The headless tool should do the same: accept the data folder on the command line or find it the usual way. A pointer script given by the user should still be read from where the tool was started. Help, bad options and bad values should behave like the other programs.

Today `lire` walks argv by hand. It keeps its own list of options that take a value and returns a bool, and on any failure `main` prints a hand-written `usage` and exits 2. When `--resources` is given, `chargerJeu` receives the name as it is and resolves it against the current directory, and so do the files the script names. The tool therefore works only when it is launched from the data folder. Launching it from somewhere else means either a failed load or a `cd` that breaks the user's relative `--pointer-script` path.

The other programs now share a command-line helper and a data-folder lookup. I'll move this tool onto `CommandLine` with a table of options and their descriptions, so that `--help`, `--version`, unknown options and missing values are handled the same way everywhere. `lire` then returns an int: -1 to go on, otherwise the exit status. My callback sets fields in `Options` and returns true. The range checks on difficulty, frames and pointer mode stay after parsing. A failure prints one "plumfall-headless: ..." line, then the shared usage, and exits 2. I'm adding `--data DIR` next to `--resources`.

For loading, I'll follow the console's pattern. I save the current directory with `getcwd`, call `enterDataFolder` with the option and `PLUMFALL_RUN_FROM_BIN`, run `chargerJeu`, and then `chdir` back. I don't want the tool to stay in the data folder, because the pointer script is the user's file and is probably opened later, when the mouse motions are built. It should resolve relative to where the tool was started. Rewriting the resource paths to absolute paths instead would mean touching every name inside the Lua script, and entering the folder avoids that. Each of these steps returns 1 on failure. `enterDataFolder` already prints the line naming the places it tried. The bare `getcwd` and `chdir` failures currently exit without a message, and that needs a look.

The lookup only happens when `--resources` is given. Without it, the tool loads nothing from disk, and it shouldn't fail just because no data folder can be found. It should keep running from any directory, as it does now, passing null to `chargerJeu`. `--data` without `--resources` is therefore accepted and has no effect, and the help text says it is for `--resources`. When `--data` or `PLUMFALL_DATA` names a wrong folder, the helper reports it and does not fall back to another folder, which is what I want. `PLUMFALL_RUN_FROM_BIN` must be defined for this target by the build, as it probably is for the game and the console, so the build file needs checking too.

The value callback also receives a `std::string&`, probably an error slot. I leave it unused because the numeric parsing keeps its `atoi` and `strtoul` leniency. The `--check` and `--max-entities` behaviour, the trace and the simulation loop stay untouched.

A test should do four things. First, run the tool from a scratch directory with `--resources script.lua --data` pointing at the data and a relative `--pointer-script` file that lives in the scratch directory, and confirm the run loads and follows the script. Second, check that a wrong `--data` exits 1 with a single stderr line naming that folder. Third, check that `--help` exits 0, an unknown option exits 2 with usage, and `--difficulty 11` exits 2 with the difficulty message. Fourth, check that a run with no `--resources` still works from any directory.